Quitting an application listed by enumeration, rather than pinned by lookup(), can act on whatever process now holds that pid. A process whose windows all refuse a close request may also end up signalled. Quit requests should reach only the described process, and only in the documented way.

Today a RunningApplication carries a pinned ProcessHandle only when lookup() produced it. An entry from enumeration has just a pid and descriptive fields. If that process exits and the pid is reused, requestQuit could close windows or send SIGTERM to an unrelated process. sameDescription cannot catch this, because pid, name and path may all match. I am adding a start time to the description, so pid plus start time names one process. sameDescription compares it too. Before any request, requestQuit pins the unpinned entry and checks it against the stored description; on a mismatch or a gone process it returns false.

I also tighten the fallback. SIGTERM goes only to a process that has no windows. If it has windows and none accepts WM_DELETE_WINDOW, requestQuit reports false instead of signalling. hasTerminated returns false while the answer cannot be known. Tests should cover a reused pid with a different start time, which must be refused. They should also cover a windowed process whose windows refuse to close, which must get no SIGTERM.